The help viewer's small HTML scanner lowercases and entity-decodes every attribute of every tag into freshly allocated strings, even though most callers never look at attributes. Scanning large help pages wastes time and memory on this. Attributes should only cost anything when a caller actually asks for them.

Right now HtmlTag holds its attributes as a QList of QString pairs. The scanner lowercases each name and decodes each value before onTag is called. That means heap allocations and entity work for every attribute of every tag. The list comment already admits that tags have few attributes, yet the work is still done up front. I'll store views into the scanned text instead, in a QVarLengthArray with inline room for 8 pairs, so a typical tag allocates nothing. Decoding moves into attribute(), and only for the value that is asked for. A cache or hash per tag would only add cost, for the same reason the old comment gave.

The catch is lifetime. The views are only valid while onTag runs, and the header comment has to say so. I need to check every onTag callback in the project for any that keep a tag or its attributes after returning. Since names are no longer lowercased when stored, hasAttribute and attribute must compare case-insensitively. attribute() must still return the last value given to a repeated name, and a null string when the name is absent. Tests should cover mixed-case lookups, duplicate names where the last one wins, entity decoding in values, and a missing attribute returning null. Valueless attributes should also be checked, if the scanner records them. The QList include goes and QStringView and QVarLengthArray come in. The .cpp has to change to match.